A second task can run on the same run directory at the same time as one started by another process, such as a cron run. Both then crawl and push the same URLs again. I want only one task per run directory at a time. A start from the window should be refused with a message that names the other task's process and its start time. The daily scheduled run should stay due, say so once in the log, and start at the first tick after the other task ends. A profile in a different directory must not be held up.

Today RunScheduled returns false while our own task is busy. Otherwise it logs "每日推送开始" unless a wait was already logged, then calls task_.Start. It treats a refusal with tryLater as busy and remembers that in scheduleWaiting_. Only when not busy does it settle the day's run. That busy signal only covers our own process. Nothing stops another process working on the same directory, so a cron run and the window can push duplicates.

The task will take a run-directory lock. In RunScheduled I try that lock myself, before logging the start. If it is Busy, I log the busy refusal text once, guarded by a renamed scheduleWaitLogged_, and return false without settling. If it is acquired, I settle, log the start and hand the held lock to Start. Handing it over means no other process can slip in between my check and the start. It also means Start never reports busy for the schedule, so the old tryLater bookkeeping goes away. Settling now comes before the start. A failing check, including an unexpected lock error, then still settles the run and is logged once rather than every tick. Start locks on its own when nothing is handed to it, so the window path gets the same refusal. The lock is released before the state goes idle.

A test should do the following. Hold the directory's lock from outside and check that a window start is refused as busy with the exact message, with no requests made. Run two due ticks that both return false, with exactly one log line and LastRun unchanged. Check that a profile in a subfolder starts fine. After the other lock is released, the next tick should start, update LastRun and leave no lock file behind.